The viewport control includes the Linux-specific OpenGL context header and calls that concrete class to make it the framework's default 3D context class. That ties viewport code above the context library to the platform class. The viewport should reach the same registration without knowing which platform class does it.

Today the viewport constructor includes context_gles_linux.h and calls TContextOpenGLLinux::RegisterAsDefaultContextClass() directly. Behaviour is fine: every 3D context made afterwards is the engine's OpenGL context, and failures are logged, not raised. The issue is dependency direction. The viewport only needs "make the platform's GL context the default", yet it is compiled against the Linux class and header. The opengl_registration unit already registers and unregisters all the OpenGL families, so it is the natural home for a platform-neutral entry point. I'll add a free function there that forwards to TContextOpenGLLinux, and have the viewport include only that header.

While touching that header I'm renaming RegisterOpenGLContextClasses/UnregisterOpenGLContextClasses to RegisterAllOpenGLClasses/UnregisterAllOpenGLClasses. They cover programs, buffers and textures, not just context classes, and the new default-context function shouldn't be confused with them. Every caller of the old names, including test fixtures, has to follow, and I still need to search for them. Semantics must not change: the forwarder should still log and swallow errors. A test should check that after constructing a viewport the default context class is the Linux one, and that a registration failure does not throw from the constructor.